The type for "files on disk with their stamps" is written out in full as a vector of path/stamp pairs in several places. The scanner class keeps its own private alias for it, and the saved-record structures spell it out again. There should be one shared name that every use agrees on, so the pieces cannot drift apart.

Right now the scanner class declares a private alias FileStamps, placed just above rows(), and uses it for rows()'s accepted parameter. Its record struct, though, still spells out std::vector<std::pair<std::string, FileStamp>> for its files member. In the cache header, SavedRecord::files and RecordRef::files repeat the same spelled-out type. Because the alias is private to the class, the cache code cannot name it. That is why the type has been copied by hand in each place.

I am moving the alias into the cache header, next to CachedFiles, with a comment saying it holds files in walk order. SavedRecord and RecordRef will use it there. In the scanner I drop the private alias and use the shared name for the record's files as well. I could instead make the class alias public and have the cache header use it. But the cache header is the lower layer, so it should own the name. This changes nothing about behaviour or layout. The scanner file probably already includes the cache header, but I should check that. A build is the only test needed.